Several source and test files no longer match the project's formatting style. Some long calls are wrapped at the wrong width, some short ones are split when they would fit on one line, trailing comments in structs and tests are not aligned, and a template function has its template header on the same line as the signature. Please bring the whole tree in line with the configured style so that a formatting check comes back clean. Behaviour must stay exactly the same, and future diffs should only show real edits, not layout churn.

In this file, `overdue_invoices` builds its `s.select<Invoice>` call with the arguments broken right after the opening parenthesis, wrapped for a narrower width than the style now asks for. `take_due` keeps its `template <class T>` on the same line as the `void take_due(...)` signature. The style probably sets a wider column limit and always puts the template header on its own line. The tree just does not match that layout yet. The other files show the same drift: comments that are no longer aligned, and wrapped signatures that now fit on one line.

I could fix these spots by hand or fence them off from the formatter. Either way the tree would drift again, and a check would keep flagging it. So I run the formatter over every file, headers and tests included, and accept whatever layout it produces.

The part that needs care is that nothing changes except whitespace. The SQL is built from adjacent string literals inside `QStringLiteral`. It must join into the same text, with the same spaces at the ends of each piece. The bind list must keep its order: `profile_id`, the three status names, then the ISO date. In the tests, the case tables keep the same entries; only how they wrap changes. No new behavioural test makes sense here. The existing tests, like the reminder and email cases, should pass unchanged, and a dry-run of the formatter over the tree should report no differences.